CSkinMenu carries state that nothing needs. It keeps a parent-menu pointer that callers pass in and can read back, and each synced item keeps a copy of its action's text. Both duplicate what QMenu and QAction already know. I want that dead state gone so the class is simpler and cannot drift out of step with Qt.

Right now the CSkinMenu constructor takes a third argument, parentMenu, and stores it in a QPointer<QMenu> m_pParentMenu. ParentMenu() exposes it. AddSubMenu is the caller I know of, and it passes `this` as both the QWidget parent and the parent menu, so the pointer repeats what Qt ownership already records. SyncItemData also copies action->text() into CSkinMenuItemData::m_strText on every sync. Probably nothing reads that copy, since the text can always be taken from the QAction.

I will remove the third constructor parameter and the member. ParentMenu() goes too, rather than being kept as a wrapper, because a pointer that is set once and kept separately is worse than asking Qt when it is needed. m_strText comes out of the item data, along with its QString include. I still need to search for other callers of ParentMenu() and for any three-argument construction or reads of m_strText, because those would break the build. A test should check that AddSubMenu still returns a submenu parented to this menu and attached through addMenu. It should also check that the item flags and IDs come out of SyncItemData unchanged.